Several files each keep a private copy of a small helper that gives a colour a new opacity. The copies have drifted apart. Some replace the alpha outright. The one in the shadow code multiplies the existing alpha and clamps the result. The window control buttons should use one shared, clearly named colour helper, so the two behaviours stop being confused and duplicated.

Right now the window control button file declares its own withOpacity in an anonymous namespace. It sets the colour's alphaF to the given value, replacing the alpha. The shadow code has a function with the same name that multiplies the current alpha by a factor and clamps to 0–1. Because the names match and the meanings differ, the copies are easy to mix up. I'm moving both behaviours into view_helpers' color module under two distinct names: withAlpha replaces the alpha, and withAlphaMultiplied multiplies it.

The button only ever passes opaque colours (black, the red from colorFromHex, and light), so the replacing form is the correct match. The close fill, the minimise fill and the 0.0/0.55 outline should keep exactly the same values. Here I just drop the local helper and add a using for withAlpha, alongside colorFromHex. The content view and equalizer copies get the same treatment, and the shadow code switches to withAlphaMultiplied. A unit test on the color helpers should check that withAlpha ignores the incoming alpha, and that withAlphaMultiplied scales the alpha and clamps factors above 1.